The default-data notice, the "Use This Unit Data" and "Use These Upgrades" actions, and the model's own reading and setting of a scenario's use-default words each handle those words separately. They can disagree about whether the game ignores a table. Setting the upgrade word from the model also overwrites its high byte. One consistent rule is wanted everywhere, and the upgrade word's high byte should be kept.

Today `DefaultDataNotice::showFor` requires a loaded scenario and then uses two local helpers. `unitDataIgnoredByGame` treats any nonzero unit useDefault word as on. `upgradesIgnoredByGame` defers to `upgradeUseDefaultChecked`. The model already has `gameUsesOwnTable` and `setGameUsesOwnTable`, which follow the editor's check-mark rules, so the notice duplicates that logic and can drift from it. MainWindow also writes the words by hand. Its upgrade path masks with 0xFF00 to keep the high byte, but `setGameUsesOwnTable` stores a plain 0 or 1 and loses that byte. I'll have the notice ask `gameUsesOwnTable` for each `DefaultableTable`, still gated on `isLoaded`. I'll drop the two helpers and their header declarations, and switch the include to the model header.

The explicit scenario check goes away, so I need to confirm what `gameUsesOwnTable` returns for a non-scenario document. It should read as off rather than throw. MainWindow's two actions should call `setGameUsesOwnTable(..., false)` instead of poking the tables. In the model, the upgrade branch should OR 1 or 0 into the existing high byte, and the header comment should say so. The existing test should now expect 0x0101 for the upgrade word when it is turned on, pinning that the high byte is kept. The unit word should still read 1.